The multi-line TAVRO_VERSION_STRING macro does not match the project's formatting style. Its continuation backslashes sit at a narrower column, and the string pieces break across lines differently than the formatter would place them. Reformat it to match, with the expanded text and value left exactly as they are.

TAVRO_VERSION_STRING builds "MAJOR.MINOR.PATCH" by stringizing each of the three version numbers through the two-step TAVRO_VERSION_TEXT / TAVRO_VERSION_TEXT_ helpers. It then concatenates the results with "." literals. The logic is fine. The layout is the problem: the backslashes are aligned to a shorter width, and the first "." trails the major part on the first body line. That differs from what the project's formatter probably produces with its wider column limit, so anyone running the formatter gets a spurious change in this header. I want the macro in the formatter's own layout, with the major part alone on the first body line and the rest following on the next.

This is whitespace and line breaking only. Adjacent string literals concatenate the same way whatever the line breaks are, and every backslash still ends its line, so the expansion does not change. Other headers may need the same reformatting, which still needs a look. Any existing test that compares TAVRO_VERSION_STRING against the three numbers should pass unchanged. The thing to check is that formatting this file again leaves it alone.